Right now the schedule editor overwrites an entry without warning if a coworker changed it on another connection after it was opened here. If the entry was deleted elsewhere, saving fails quietly. A completion toggle on a deleted entry only shows the generic "완료처리도중 오류가 발생하였습니다." message. The editor should notice when an entry was changed or deleted elsewhere. For a changed entry, the user chooses between overwriting, taking the coworker's version (with their own text kept somewhere safe), or cancelling. For a deleted entry, the user may save it again as new. Messages should say plainly what happened, and nothing should be asked when nothing actually changed.

Today `ProcSave` sets `isNew` from `m_nSEQ == 0` and sends either an insert or an update. It never checks what is stored now against what the form loaded. A coworker's edit between opening and saving is lost without a word. A deleted row turns an update into a no-op or an error. The completion toggle in the list has the same blind spot: when the row is gone, the user only sees "완료처리도중 오류가 발생하였습니다." and cannot tell why.

The fix needs a snapshot of what was loaded, taken when `ShowRow` fills the fields. It has to come from the list cells exactly as read, before the widgets reshape anything. Before an update, the stored row is read again and compared with that snapshot. I compare every column an update writes: title, details, both dates and category. Completion is never written by an update, so it is left out. If it were compared, a coworker ticking "done" would trigger a pointless question. A version column or a timestamp would be simpler, but an older client writes with its own plain statements and would never bump it. Comparing content is the only thing those writes can't get around.

Comparing content has its own traps, and false alarms are the main one. The connection drops trailing blanks on read, so a title saved with trailing spaces must not look changed. By the same rule, a coworker's edit that differs only in trailing blanks is not a change. NULL details, an entry with no period, Korean text and CRLF in details all have to compare equal with themselves. After this editor saves, the snapshot must become what it just wrote. Otherwise the second save of the same entry would ask about itself.

There are three answers when the entry changed, asked under yes/no/cancel with Cancel as the default button. Yes stores my input just as an ordinary save would. Cancel writes nothing and leaves my input unsaved and the clipboard untouched. No loads their version into the fields and the list row, leaving the form clean, and their version becomes the new snapshot. My title and details go to the clipboard, and a notice repeats them. The details in the notice are cut to a fixed length because the clipboard holds all of it. When the entry was deleted, the question is whether to save it as new. Yes inserts one row with my text and the `finished` value any new entry gets, and it keeps the old row's place in the list instead of appending. So the insert path in `ProcSave` needs the target row, and `isNew` can no longer be const.

The toggle and delete paths need the same distinction. If a toggle finds the row deleted, it says "다른 곳에서 삭제된 일정입니다." If a toggle finds the entry already in the requested state, the cell shows the stored state and nothing is reported, because zero affected rows is not a failure there. A delete of a row that is already gone says so, shows no "deleted" float notice, and removes nothing else. The search list window uses the same toggle, so its expectations change with it.

In this file, the test for a toggle on a deleted entry switches to the new message. New tests cover the rest. One pins no question on untouched or self-saved entries. One table-driven test checks every written column, plus the two non-changes: completion and a trailing-blank-only title. One walks through the three answers, including the button style, clipboard contents, notice text, the reloaded fields and list cell, and a clean follow-up save. One covers save-as-new, declined and accepted, including the row position. The last covers toggle and delete against rows already set or gone.